Converting a sitemap CSV back to XML does not give the sitemap the site actually uses. csv2xml ignores the protocol version and compression a site is set up with. It writes empty lastmod elements where the CSV field is empty. When every row is unusable, it still replaces an existing XML file. Exporting to CSV, editing it, and converting back should reproduce exactly what the xml command writes, whatever options are in use. Users should be able to pass --protocol, --gzip/--no-gzip or --project to csv2xml, and the GUI's CSV-to-XML should follow the selected project's settings.

Right now RunCsvToXml accepts only --url and --working-dir. It passes empty default options to ConvertCsvToXml, so the converted file always has the default protocol and is never compressed. The existing round-trip test only passes because it uses plain defaults. Once a site is set to protocol 0.9 with gzip, `csv` followed by `csv2xml` gives a different file from `xml`. The GUI has the same gap: it takes only the folder address from the selected project and ignores the project's stored options.

The fix is to let csv2xml take the same sitemap options the write commands read. I'll use ReadSitemapOptions so the flags mean the same thing everywhere. I'll also support --project, loaded through LoadNamedProject like the other commands. The project's options are the starting point and explicit flags override them. --url, if given, wins over the address derived from the project, and FolderUrlInSite fills that address only when the CSV lies inside the project folder. With --gzip the output becomes FILE.xml.gz, so XmlPathForCsv's result needs ".gz" appended there in the dialog. I won't invent a separate option set for conversion, because the point is byte equality with `xml`.

Options such as --omit-hints and --lastmod none don't belong on csv2xml. They only affect which fields the CSV has filled in. For the round trip to hold, the converter has to leave out an element whose field is empty instead of writing it empty. That changes existing behaviour: the hand-edited test's empty-lastmod row must now produce no lastmod element, and its comment needs updating to match. Omitted changefreq or priority probably depend on the same rule, and the OmitHints case will show whether they do.

The second behavioural change concerns a CSV in which every row is skipped as unusable. Today that overwrites an existing XML with an empty urlset. It should fail instead, with exit status 1, leave the old file alone, and say why: "no row converted: 2 line(s) not four comma-separated fields starting with an http:// or https:// URL; s.xml not written". A CSV with only a head line is different. Nothing in it was reported, so it should still produce an empty urlset, and that existing test stays as it is. The help text needs the new synopsis, the .gz name, and the note that nothing is written when every row is skipped.

For tests, I'll turn the round trip into a parameterised suite with these cases: defaults, omit-hints, no lastmod, 0.9 with gzip passed directly, and a project storing 0.9, gzip and omit-hints that all three commands use via --project. The CSV goes into the site folder so that the project's folder address applies. Each case checks that csv2xml prints "<name> created." on stdout and nothing on stderr. Compressed output may differ in its header bytes, so when the file starts with the gzip magic I'll gunzip both it and `xml`'s stdout before comparing. The past-the-limit test gets a project whose URL must show up in the index's part addresses. The replace test first checks the refusal and that the old file survives, then the normal replacement.

On the GUI side, the dialog needs the selected project's path, URL and options so it can work out the conversion options and folder URL for the chosen CSV. The GUI test should check three things: the confirmation names sitemap.xml.gz as the file to be replaced, the result decompresses to what Save XML wrote, and no uncompressed sitemap.xml appears.